When a layout uses a "$$ID$$" text that the language file lacks, the game-data check only reports "language identifier RESUME: missing". It doesn't say which layout needs it, so the author has to hunt for it. Each missing id should be reported against every layout that uses it, naming the layout file, and never reported twice.

Right now `SChecker::Layout` runs its own regex over the layout text and drops every "$$ID$$" into the shared `identifiers` set. After all layouts are loaded, `Language(identifiers, language)` checks the whole set against the language file. That loses the layout the id came from. It also means help.xml and mouse_help.xml, which both use RESUME, collapse into one nameless line. The layout rules applied to every layout already look at the layout's texts, and the test names "text id RESUME is not in the language file" per layout. So the right place for the check is those rules, where the file name is at hand, not a second scan here. I still need to confirm that rule covers every layout in `kLayouts`.

So `Layout` drops its `identifiers` parameter and the regex, and the call in `CheckGameData` just passes the layout. `Language` still gets `identifiers`, which probably still carries the ids passed in from other sources, so those keep their old report. The test for a set lacking items should expect one line for help.xml and one for mouse_help.xml instead of the single "language identifier RESUME: missing", and the problem count goes from 10 to 11.